The 3D viewer window has no interaction with the scene beyond menus and toolbar actions. Dragging does not rotate, turn around the view axis or zoom. Clicking an atom does not select it. Rubber-band rectangle, circle and sphere cuts are missing, as are the magic wand and hover feedback on the atom under the cursor. The legend is built by an external hook and has no state of its own, so a click on a legend row does nothing.

Users need direct mouse and keyboard control of the picture. Each viewer window must keep its own tool state and legend and must not share them with other windows.

The scene struct now carries the nodes, the painting array ArrAt, the view transform, the legend's parameter scale and the undo pointer. Legend rows come from a `std::function` hook, ReadLegInd, which the build calls with a new-legend flag, and the rows themselves live elsewhere. KeepState, which records an undo step only while NoUndo allows single-step recording, is a free function in the selection source file. That means every new caller would have to see that file's internals or declare the function again.

Mouse handling needs state per window. That covers the current mode (the pressed mode button's Tag minus one), whether the gesture has left the 20-pixel square around its press, and the press and last-drag positions. It also covers the rubber-band centre, the hover circle (radius below zero means none), the magic-wand dialog's last choices and a tick count for the tool-button double click, where 0 means nothing is stored. The natural home for all of this is TLVScene, next to the data it acts on. InitWindowScene resets the mode, the move flag, the magic-wand choices, the tick, the first-click flag and the hover radius, with rx_ at -1 and MouseMode at 1, and WCurrentAtom is seeded from the options' CurrentAtom. Putting them in the window class would split the state that the gesture logic and its tests need to drive without Qt.

The legend becomes owned data: ArrLeg with its count CArrLeg, LegRect holding the rectangle as last drawn (for hit-testing a row click), and LegendShown recording which rows the last frame showed. With the rows in the scene, the `std::function` member goes away, and so does the `<functional>` include in this header. A callback stored in the scene would also make the struct harder to reset and reason about.

Picking an atom under the cursor on every mouse move should not scan all of ArrAt. I'm adding a TPickIndex plus two counters. ProjectionStamp goes up each time GetIntK projects, and NodeListStamp goes up when StackToArr or FreeScene changes the node list. The index counts as valid only while both stamps equal the values it was built with. This is cheaper and less fragile than invalidating the index by hand from every rotation and build path. The places that must bump the stamps (GetIntK, StackToArr, FreeScene) probably live in other files and still need a look. KeepState moves into this header as an inline function, so the new interaction code can record undo steps. That needs `<string_view>`, and the old definition has to leave the selection file. In SpecAt, nodes flagged kNodeAuxiliary (cell corners and similar points) must never become selected, because a rubber band will sweep over them now.

Tests should check several things. InitWindowScene restores the mouse defaults. KeepState records only while NoUndo is true. The pick index is rebuilt after either stamp moves and is reused while neither does. An auxiliary node stays unselected under SpecAt. A double click is detected through the injectable TickCount clock, which never returns 0.